In the catalogue column tests, the malformed-number check packs the lambda body onto the same line as the call it is passed to. Reformat it so the lambda body sits on its own line, matching the formatter's layout. Behaviour and coverage must not change.

The loop goes over malformed numeric strings: empty, "x", "12x", " 1", "1.5" and an oversized "99999999999999999999". For each one it checks that the error from kColumns.Number names NUMERIC_PRECISION and quotes the bad value. Right now the lambda handed to ErrorOf is written inline as a single statement. The formatter probably wants it broken out, with the body on its own line and the closing brace aligned under the call. This is purely a layout fix. I am not touching the matchers, the list of inputs, or the streamed message that names the failing input.

I could have pulled the lambda out into a named local or a helper. That would change the shape of the test for no gain, so I just re-indent it in place. Nothing else in this test needs to move. No new assertions are needed, since the existing checks already cover what matters: each malformed value must still produce an error that names the column and the value.